Undo and redo are coming to the editor, but the animation preview is not ready for them. While the preview plays, the undo and redo commands should be unavailable. The preview reloads the image from disk, so edit history made before it no longer matches the picture and should not survive. Today the window decides whether the preview is running by reading the Run/Stop button's label. That state should come from the playback itself, so the button, the editor and the undo commands always agree.

Right now `Preview_Running` compares `Button7`'s text with "Run", and `Button7Click` sets that text by hand on both the start and the stop path. `Connect_Preview` also gives the playback `Timer3`. Frame state lives in form fields: `Current_Frame`, `Frame_Count`, `Frame_Duration` and `Selection_Shown`. The rest of the window is moving that state into the editor and its document (`document()`, `Editor->selection()`), so this file has to read and write through those too.

I'll take the running state from `Preview->running()` and react to the playback's running-changed signal in one place. That handler sets the button label, tells the editor the preview is running (`setPreviewRunning`) and refreshes the undo/redo actions. Setting each of these at every call site would let them drift apart if playback starts or stops from somewhere other than the button. I'll drop `setTimer(Timer3)`, which assumes `Playback` now drives its own stepping; I still need to check that. After `Load_File` on start, I'll clear the editor history, because the image on screen is the file on disk, not the edited state. The stop path keeps its behaviour: `Show_Controls`, re-enabling `Button9` when a selection is shown, and enabling Run only for two or more frames.

Order matters a little. `play` comes before `setCurrentFrame(0)`, so a step that fires early must still land on a sane frame, and `Timer3Timer` still returns early when playback isn't running. Tests should check four things. Starting the preview shows "Stop", disables undo and redo, and leaves history empty. Stopping it shows "Run" and re-enables the actions. Run is enabled only when `frameCount()` is at least 2. Each step advances the frame through `Playback::nextFrame` and wraps.